The per-line record cannot yet hold a line's call state. It has no place for the line's own SDP or the far end's accepted SDP. Because of that, the shared-memory status cannot report the local and remote media addresses. The record also has nowhere to keep the PTT time, the floor state before a floor request, the collected DTMF digits, the tone being played, the answering media type, when the last INVITE happened, or a hold-back counter for COR release. The line logic needs all of these to bar a second call within a second, to run floor control, and to handle hang-up after voice drains.

Today USER_INFO_T ends with the COR-bar fields m_eSampleCorFlag and m_iSampleCorTime. It has no call or media state. The status writer in ShareMem_SetUserStatus carries a note saying the local and remote media addresses go in once the line record holds them. The header also lacks the types for collected digits and floor-control INFO bodies. So I will include sip.h to get SIP_SDP. I will define a digit buffer type with a length and a 64-byte array, and a six-field floor message type whose fields are each 32 bytes, so at most 31 characters plus the terminator.

All the new fields go at the end of USER_INFO_T, after the registration part. That matters because kUserCfgPartLen is offsetof(USER_INFO_T, m_sRegInfo). Putting the fields before m_sRegInfo would widen the configuration part and probably break whatever copies or persists that prefix. The new fields are m_iPTTOnTime, m_eOldSpeekStatus, m_sDtmfRecv, m_eToneType, m_sSdpLocal and m_sSdpRemote, m_eSdpMediaType, m_tInviteTime and m_errorFlg.

m_tInviteTime is a long long of monotonic milliseconds, and 0 means none. Using a monotonic clock means a wall-clock change cannot open or shut the one-second guard that UserJudgeForbidden checks (it returns -3). m_errorFlg counts 10 ms steps. Other code changes with this: the status writer now fills m_sLocalAddr and m_sRemoteAddr from a_addr of the two SDP records. The SIP manager also gains new senders. A test should pin that kUserCfgPartLen is unchanged. It should also check that a second INVITE inside a second is refused, while a zero m_tInviteTime does not block the first call.